Every header or key lookup currently copies the candidate name into a stack buffer as large as the longest allowed line, terminates it, and only then compares it with the requested name. That costs a copy and a large stack frame for each comparison, even though the name already sits in the text. Lookups should compare names directly in the text. Results must stay exactly the same as comparing a cut-out copy with QUIL_StriCmp, including letter case, bytes outside ASCII and empty or prefix names. Names longer than any line keep their current handling.

Today span_matches declares a std::array of kNameBufferSize bytes (kLongestLine + 1). If the span fits, it copies the span in with wex::bounded::memcpy_s, adds a NUL and returns whether QUIL_StriCmp gives 0. Only a span at least that long goes through copy_span and a heap copy, returning 80 if memory runs short. The copy exists only to give QUIL_StriCmp a terminated string. The bytes are already in memory, so I can compare them where they lie and skip both the stack buffer and the memcpy.

For short spans I plan to walk the span, fold each byte and the matching name byte to lower case the way QUIL_StriCmp does, and fail on the first difference. After the whole span matches, name must end at that position, or a longer name such as "alphas" would wrongly match "alpha". A span lies in a text and holds no NUL, so if name ends early its terminator differs from the span byte there. The loop then stops and never reads past the end of name. I only fold 'A' to 'Z'. I assume QUIL_StriCmp leaves other bytes unchanged, but that still needs a look in its implementation, and the test should settle it. The long-span heap path stays as it is, so I only need to reword the comments on kNameBufferSize and span_matches.

The test should use the cut copy as the reference. For each header, it parses the line with QUIL_Ini_ParseSectionLine, compares the result with QUIL_StriCmp, and checks that section_line_matches agrees. The headers should cover case differences, padding with a trailing comment and CRLF, an embedded space, a shorter section, a bracket inside the name, and the pair \xC4 and \xE4, which only a non-ASCII fold would treat as equal. The names should include a prefix, a longer name and the empty string.